The catalogue lookup benchmarks only time the search itself: finding an item by its code, or listing the first page of a pick list by the first two letters of its name. Charge entry does more than that. Once the clerk takes the first row, the item is priced, and pricing reads the clock, holidays, stat and after-hours rates, company rates and the VA and international checks. None of that cost is measured today. I want benchmarks that time a lookup together with pricing, with every pricing rule switched on. The existing lookup benchmarks must keep measuring what they measure now.

The measure function takes a Context and a byName flag. It chooses samples from the price lists and skips with a message when there are none. For each sample it times one lookup. Stock items (listing 0) go through the inventory procedures ShowList or SearchDrug at the pharmacy location. Examinations go through global_SearchCatalogue or global_FindExam. The function only adds the result size to a row count. So the two registered benchmarks, catalogue.lookup_code and catalogue.lookup_name2, cover the database search and stop there. The pricing a clerk's pick triggers in charge entry is never exercised, and neither is the extra reading the pricing rules do.

I'll add a third parameter, priced, to measure. The existing registrations pass false, so they stay as they are. Two new registrations, price.lookup_code and price.lookup_name, pass true. I considered a separate function for the priced case, but the sampling, the pharmacy lookup and the search branches would all be duplicated. Keeping one function also makes the priced timings directly comparable to the bare ones, because the priced figure is the search plus the pricing on the same samples.

To make the lookup price the way charge entry does, I'll build an app::SiteSettings with every rule flag set to true. That covers the OP stat rate, post-charge markup, after-five and after-six rates, the weekend rate, after-five for all revenues, tamblor, the OPD assessment company rate, the international check and zero on hand. This makes a priced lookup read everything it can, which gives a worst case. From those settings I'll build, once, outside the timed loop: a TimeRateRules using its databaseSources, an ItemPricing, a StockPricing, and a VisitPricing with tamblor on and placeholder id and account numbers. Only the per-item work belongs inside the timing. Building the pricers is setup, and it would distort the numbers if it were timed.

Inside the timed lambda, I'll keep the result set instead of just its size. When priced is off or the result is empty, the lambda returns right after counting rows. Otherwise it prices the first row, since that is the one the clerk takes. Stock items go through stock.find on the code and pharmacy, then unitPrice and refusalAtPick. Exam lookups by code build an ItemRecord from the listing, using the listing table's name column as the description. A small helper will read nameColumn from db::catalogue::examTable and return an empty string when there is no table. Catalogue name searches return rows across listings, so that record is built with listing 0, the row's RevenueID, and the literal "Description" column. I should check that global_SearchCatalogue really returns RevenueID and Description columns, and that fromListing accepts listing 0 with a revenue id.

There are edge cases. When a sample's code is not found in stock, stock.find yields nothing and pricing is skipped, so that run only times the search. Stock pricing uses s.code even for a name search, not the found row. That matches what the sample represents. rules.moment() is read on every exam pricing call, so the clock is part of what gets measured. The return values of the pricing calls are deliberately discarded with void casts.

As for tests, the priced benchmarks should skip with the same message when there are no price lists. Their row counts should equal those of the unpriced versions for the same samples, because pricing must not change what the search returns. They should also run without error against the demo data for both stock and exam samples, in both code and name mode.